The simulated GigE device mishandles a few things a real camera does. After a device reset, the stream source port register comes back empty even though the stream still leaves from the same socket. When the stream sender ends a multi-frame run, it can stop a newer run that the host already started after seeing the last frame. When a front end puts the old address back, the stream does not follow it. The simulator also cannot describe a decoder capture module's third identification byte, or a device with more than one stream channel.

Today FinishAcquisition takes no arguments, so it ends whatever acquisition is current. The sender calls it after a multi-frame run's last frame. By then a host that has seen that frame may already have written ACQUISITION_START again, and the call ends the new run. Each acquisition already carries its start counter in SimAcquisition::m_nStart, so I make FinishAcquisition take the start it belongs to and do nothing when a later start is running. A test can pin this down: start twice, check the listener hears true twice, finish with the first start and expect IsAcquiring to stay true, then finish with the current start and expect it false.

The source port has a similar lifetime problem. SetStreamSourcePort writes straight into the register, and Restart rebuilds the registers as a fresh boot would, so SCSP0 probably ends up at its default. The sender's socket survives the reset, so I keep the port in a member, m_nStreamSourcePort, and have Restart write it back. The reset test should set a port after starting acquisition and read SCSP0 as 40123 once the device is up again. Address changes need the same care. I put the move in one place, MoveStream. It probably asks the listener's OnAddressChanged for the new port and records it. RestoreCurrentIp then goes through MoveStream, and so does any other path that changes the current address. A listener that returns 0 needs a look, so that it does not overwrite a real port by accident.

On the options side, m_nCameraIdThird holds the decoder module's feature bits next to the first two ID bytes. m_nStreamChannels sets how many channels 0x0904 announces, each with its own register set. It defaults to 1, so existing setups keep their behaviour. Frames still go out on channel 0. The register map in the implementation needs a look so the extra channels' registers exist.